After a bulletin board asks for a message body, no other message can be opened if the server never answers, or if it answers for a message deleted meanwhile. Boards should be able to ask again, and no stale request should outlast a logout.

Today RequestMessage returns at once whenever g_bbReadPending is set. Only an arriving body or ResetBoardState clears the flag. If the server stays silent, the flag stays set and every later click on a line is ignored. An answer for a message whose object has been released is probably dropped before the flag is cleared. That handler still needs a look, so that it clears the flag even when the message is gone. I don't want to drop the one-request-at-a-time rule, since the reply-to serial has to match the body that comes back. So I keep the rule and add an expiry. I record g_bbRequestTime when a request goes out. A request that is still pending is honoured only while now minus that time is less than kBoardAnswerWait (5000). The unsigned subtraction keeps this working across a clock wraparound, and at exactly the wait a new request goes out.

The time and the constant are declared in the header so that the test can advance its clock by exactly kBoardAnswerWait. ResetBoardState also zeroes the time. Its comment should now say it runs at world entry and at logout, and those call sites need checking. The test should pin three things. A body for a deleted message opens no message gump and frees the next request. A request with no answer blocks further requests. Once the wait has passed, a new request is sent.